The geometry helpers, their header, and the picking code that calls them wrap lines at different widths. Some long signatures and conditions break early, while some calls run past the limit. The wanted outcome is one consistent line width across these files, with no change in behaviour, so that later reviews show only real edits.

In this file, the `in_box` condition in `point_segment_distance` and the signature of `point_arc_distance` are broken at a narrower column than the rest of the code uses. The matching declarations in the header break the same way, including `cross_line_line`, `cross_circle_circle`, `xfc_cross_or_not` and the `nearest_*_crossing` functions. The picking code has the reverse problem: the one-line `Picker::distance` body and the `point_segment_distance` and `point_arc_distance` calls inside `pick_near_point` run past that width. I will re-wrap all of them to a single column limit, which is probably the one the formatter config already sets. I am not hand-tuning each break.

This is whitespace only. Every comparison, every tolerance term and the order of parameters stays exactly as it is, so `in_box` still tests the same four bounds. I need to check that no token moves across a comment and that declarations and definitions still match. No new test is needed. The existing distance and pick tests should pass unchanged, and a build confirms the header and source still agree.